The Orders tests in this file are split into many tiny cases that each pay for a fresh fixture while checking only a line or two. The neighbouring test suites are being consolidated the same way. Fold the display-order, cleared-tie-order and report-order checks into one case so there are fewer, fuller tests. Every existing expectation must keep its meaning.

Three adjacent Orders cases each build their own fixture. One puts categories 1 and 3 on display position 1 and checks that the later one wins. One sets a tie order on category 2, clears it, and checks that ExtractTieValues leaves the forced stat of 7 in place. One sets a report order and decimals on category 2. These are small checks on one catalogue, so I can run them in sequence in a single case, rename it to say it covers both the display and cleared-order behaviour, and keep the old test names as short comments between the sections.

The risk is that state now carries from one section to the next. The display-order section touches only categories 1 and 3 and display settings. The tie and report sections work on category 2. So they probably do not interfere, but I still need to check that the tie-clearing and report-index updates ignore display positions. In the scoring suite the same kind of merge changed an expected record count, so I have to re-read every later expectation in light of the earlier setup rather than copying it blindly. The merged test should still pin down three things: the later category owns the shared position, a cleared tie order extracts nothing, and report decimals are carried.